Recording straight from the CD drive replaces sound files that are already in the target folder without a word. A second run with the same naming, or an A-B span recorded again, silently destroys the earlier recording. Before any track is read, the user should be told that target files already exist and how many, and choose whether to replace them, keep them and give the new recordings other names, or cancel the run. The prompt should appear without a busy cursor and list the same files the run will really write. The sound-card recording dialog needs the same behaviour.

Today CRecordDirectProgressDlg::Start does everything inside one wxBusyCursor block. It creates the CACD control, initialises it and selects a drive with a disc. Then it sets the copy mode and progress range, enables notifications and calls StartNextTrack. In StartNextTrack the A-B span name comes straight from GetABSpanName, without going through ClaimName. Tracks do go through ClaimName, but that only keeps two tracks of one run from sharing a name. Nothing looks at what is already on disk, so an older file with the final name is probably overwritten when the finished work file takes its place.

The run object now has a Prepare step. It removes stale temp files, works out every name the run will claim in order and checks each final name after compression. If any exist, it asks the question and remembers which ones may be replaced. ClaimName then skips existing names unless they are in that replaceable set. For Prepare to list the right files, it has to build exactly the names StartNextTrack will claim later. So I am putting the naming into one place, TargetName(track), which returns the A-B span name or the direct name for the track. I am also moving the "has audio" test into HasAudio. Prepare and StartNextTrack both call these two. Otherwise the prompt could list one set of files and the run could write another. The A-B span now also goes through ClaimName, so it gets folder fitting and the existing-file check like the tracks do.

The prompt must not appear under a busy cursor. So I am splitting Start into two busy phases. The first initialises the driver and selects the drive, and only records whether that worked. Then comes Prepare. Then a second busy phase sets everything up and starts the first track. If the drive is not ready or the user cancels, the dialog closes as cancelled and notifications are never turned on. HasAudio calls GetTrackLength on m_pControl. That is fine because Prepare only runs after Init succeeded and a drive with a disc was selected. The sound-card dialog gets the same pair of helpers. Its HasAudio keeps the old table-of-contents lookup, where a track the table does not cover counts as audio.

Edge cases to keep in mind. Data tracks on a mixed disc have to be skipped in Prepare just as NextTrack skips them, or they would be counted in the prompt. Choosing No keeps the old files, and ClaimName moves on to the next unique name. Choosing Yes replaces only the files that were listed. A dangling link counts as taken. Two tracks that fit to the same name must still be told apart in Prepare, using its own set of used names.

A test should check several things. With one target present, the prompt reports it. No produces a different name and leaves the file untouched. Yes writes over exactly that file. Cancel starts nothing. The names Prepare checks are the same ones StartNextTrack claims, for tracks and for the A-B span.